The recurring page and the add-transaction sheet reach the main window through an interface that TfmMain inherits and overrides. That ties the pages to the window class and lets them see more than they need. The pages should depend only on a narrow, read-only host handle that exposes just the services they call.

Today PageHost is a class that TfmMain inherits. TfmMain overrides MarkForRefresh, UpdateExpectedTotals, RefillCategoryBox, EnsureConnected, CurrentPage, CalendarDate and IsInShownMonth from it. RecurringPage holds a mutable PageHost& and calls those methods directly. It also takes refresh section constants such as PageHost::RefreshAll and RefreshSchedules from it. Every page therefore leans on the window's inheritance. I'm turning PageHost into a struct the window fills in and hands over, with lower-case entries like ensureConnected, markForRefresh, refillCategoryBox, updateExpectedTotals and isInShownMonth. The section constants move to MainWindowSections, which TfmMain now derives from instead. Pages get that struct by const reference, so they can call the services but cannot reassign them.

In this header that means a `struct` forward declaration to match the new definition, and `const` on both the constructor parameter and the m_host member. AddTransactionSheet gets the same treatment. The refresh flag arguments and the order of calls stay as they are. Tests should check that adding or editing a schedule still marks RefreshAll or RefreshSchedules, and that due-amount colouring still follows isInShownMonth.